When a command recalculates a profile and the automatic trench width resizes node widths to follow the diameter, undoing the command leaves those filled-in widths behind. Undo should take back the command and every width it filled in together, as it already does for the design terrain.

Today `autofill_watch` keeps only what the design-terrain fill may change. For each node it holds `id`, `value` and `filled` in `before_` and records the changes into the command's undo step. `recalculate` also sizes `szer` when `rg_AutoTrenchWidth` is 2 and an allowance is given. That trench width is never held, so undoing a diameter edit restores the diameter but keeps the grown width. The cleanest fix is one more field, `width`, in the `held` record. Then the same watch that records the terrain records the width into the same step, and I avoid a second watcher or a separate undo entry.

`recalculate` now resizes widths on a whole-profile pass only when both ends are 0, so a width the user typed stays. The watch has to compare the widths it holds against the widths after the recalculation and record only the nodes whose width changed. I still need to update the constructor and the recording code to capture `szer`. A test should pin down that one undo after a diameter edit restores both the diameter and the earlier trench width.